When a song or its description fails to load, the fatal error says almost nothing useful. "FAiled to create stream chan!" gives no file and no cause. "Can't find valid note data file!" does not say which description or what it lacks. "Could not find track X" does not say which note file was searched or which tracks it holds. A mono song fails an assert without saying the song is mono. Each message should keep its current first line, so existing expectations still start the same, and go on to name the file and explain, in plain words, what is wrong with it.

In Music::loadStream, when either BASS_StreamCreateFile call returns 0, the code calls FATAL_ERROR with a fixed string and discards BASS's error code. The mono check prints only "info.chans is 1 / 2 is 2". In loadDescription, a missing notedata_filename and a missing mididata_filename lead to a message that names no file. loadModulators reports "Could not find track" followed only by the association. In every case the information that would help is already in scope, either fileName, path or noteData, and the code just never puts it in the message.

I keep each existing first line exactly as it is and add a newline followed by "file: explanation". Tests and users that match on the leading text keep working. For the stream failures I add a small helper, streamFailure, that reads BASS_ErrorGetCode(). If the code is BASS_ERROR_FILEFORM, it returns audio_decode_failure() from platform/audio.h, the new hook that reports why the bytes could not be decoded. For any other code it falls back to "the audio library's error code N". It is tempting to just print the number everywhere, but a bare number means nothing to someone whose song won't load. The decoder's own reason is better for the common case of a bad or unsupported file. The helper has to run right after the failing call, before any other BASS call resets the error code. It runs inside the FATAL_ERROR argument, so that ordering holds.

For the mono case I add the file name and the channel count, and I choose "channel" or "channels" depending on whether the count is 1. For the missing note file I name the description path and say that the <modulators> element has neither attribute. For missing tracks I call missing_track_context(*noteData), which is shared with Music::trackIndexByName so both lookups say the same thing. It relies on NoteData now storing the path it was read from. It lists the track names, capped at a fixed count with "and N more", and it says so when the data holds no tracks. When the path is empty it falls back to "the note data", which covers note data that was built without a file.

Other parts need to change alongside this. NoteData has to keep its constructor argument. The audio platform layer has to record and expose the decode failure. I need <string> for std::to_string. The same pattern extends to neighbouring messages: MIDI SMPTE or zero division now names the file, and a cube-map face whose size differs from the first face's now names both sizes, replacing the old VELMO_ASSERT.

The tests should pin down the full text of each message, not just a prefix. That covers the mono song ("mono.ogg: the song has 1 channel; only stereo songs are played"), the description with no note file, track lookups both by association and by name with the quoted list of tracks, and the note data with no path. Stream-creation failures depend on the decoder's wording, so for those a test that checks the file name and the first line is probably enough.